The C++ sources are formatted inconsistently. Some one-line functions are written over four lines, and others sit on one. Long calls are wrapped at a narrower width in some places than the rest of the code uses. Binary operators end the line in some wrapped conditions and begin it in others. Include blocks are not sorted. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The tree should match the project's chosen formatter style everywhere, with no change in behaviour, so that later changes show only real edits.

In this number-formatting file, several trivial helpers (isDigit, roundsUpAt, signPrefix) have bodies that are single return statements, yet each is spread over braces on separate lines. The std::to_chars calls in exactDecimal and appendDataNumber break their argument lists early and align the continuation under the opening parenthesis, although the whole call would fit on one continuation line at the wider column limit. The roundsToZero condition in formatPattern leaves && at the end of the first line. None of this is wrong. It just does not match what the formatter produces, so the next person who runs it will drag these lines into their change.

The fix is to run the formatter across the tree and accept its output, not to touch these spots by hand. With short functions allowed on one line, those helpers collapse. The wider limit lets the to_chars calls break after the '=' and continue on one indented line. Operators placed at the start of a continuation put && in front of the second all_of. Other files get the same treatment: formatFixed's and scanFloat's conversions, the format31/32/105 wrappers, the TForm2 accessors and slot helpers, the monkey test's text and key tables, which become aligned columns, and include lists sorted alphabetically. Running the formatter once over everything is better than fixing files piecemeal, because a partial pass would leave the inconsistency in place and the churn would come back.

The main risk is a semantic change hidden in the noise. Only whitespace and line breaks should move here, and the tokens stay identical. The one non-whitespace effect elsewhere is reordering includes. That is probably harmless, but a header that silently depends on an earlier include could break, so the build has to confirm it. Comments, such as the note on strtod_l with a private "C" locale and the rounding note above roundsUpAt, must keep their wording.

No new test is needed. The existing suite, including the number-formatting cases and the monkey test with its kTexts and key lists, should pass unchanged. The reformatted initializer lists still hold the same entries in the same order. A formatter check in CI would also keep the code from drifting again, but whether such a step already exists still needs a look.